When a folder is decrypted with the wrong password or algorithm, the job reports success and the user sees nothing wrong. Every output is silently garbage. After a decrypt, the user should get a message listing the outputs that do not look like their kind, such as a text, picture or PDF, together with the reason. This lets them notice the mistake and retry. The outputs and sources stay as they are.

Right now TJobControl::Code runs the job through runner_->Run and returns its result directly. The only feedback the user gets is the progress bar and the replace questions. The job layer is gaining a list of written targets whose plain bytes do not match their kind. Each entry has a Target and a Reason, and the runner hands that list on through Failed(). What is still missing is any place in the UI that reads the list.

My plan is to store Run's result and then call a new showFailures step before returning. That step builds one line per failure, "Reason (Target)", and converts each through ToQtFileName so non-ASCII paths display correctly. It stops after ten lines, which is roughly all a message box can show while still fitting on screen, and then adds an "... and N more." line. If there are no failures, no message appears. I am using a single ShowMessage rather than one box per file, because a whole folder decrypted with the wrong key could otherwise produce hundreds of dialogs. Since the runner keeps the failures from the last job, a cancelled run probably still reports whatever it has collected so far. The tests pin down the failure list itself: its reason texts, that it is empty with the right password, and that outputs without a kind are left unchecked.